On printed worksheets, the circles around question numbers and the division curves come out with the wrong line weight. Today they are drawn with the on-screen pen width, or with whatever pen the painter happens to hold, instead of a fixed printed thickness. Each drawing on a page should carry its own printed width so that paper output is consistent. Screen output should stay as it is.

Right now PageDrawing records only PenWidth, and AddDrawing fills it from mDrawWidth. That is a screen-pixel value, so the renderer has no printed width to use on paper. The division curve also has a second overload that paints straight onto a QPainter with the painter's current pen. That leaves two paths with different pen rules. I want the page's drawing list to be the single source. Each figure keeps PenWidth for the screen and gets a new width in printer pixels. The renderer can then pick one of the two depending on whether it is drawing on paper.

I'll add a PrintWidth field that defaults to a shared constant for question-number circles. DrawCircle passes that constant. DrawArc takes the width as a trailing default parameter, so existing callers still compile, and the division curve passes the line's own printed width through PrintWidthOf. The private AddDrawing needs the extra argument, and its definition must store it. The QPainter overload of DrawDivisionCurve goes away, so any remaining callers still need a look. A test should check that circles record the default print width, that an arc keeps the width it was given, and that PenWidth still follows SetDrawWidth.